The help window has a fixed 560 x 620 size, so on short screens it can overflow the screen. Escape does nothing, and the page keys can't scroll the guide text. The window should fit the screen, with the sections scrolling when space is short. Escape should close it like a dialog, and Page Up, Page Down, Home and End should scroll the sections from wherever the focus is.

Right now GuideView calls setFixedSize(560, 620), and keyPressEvent only handles Return and Enter, which click close_. On a screen shorter than 620 the window simply can't fit. The middle QScrollArea already scrolls, so the sections can take up any lost height. I'll hand the sizing to the project's ScreenFit::keep helper and ask for 560 x 620. I still need to check its other arguments; the last one is probably what keeps the window from growing past that size.

For keys, I'll keep the QScrollArea in a new sections_ member. In keyPressEvent, Escape calls close(), and the page keys trigger actions on its vertical scroll bar. That way they work while a button has focus. I'm not giving the scroll area Tab focus: its focus ring would be invisible, so I set Qt::NoFocus. The arrows stay with the buttons.

The tests should check a few things. Escape closes the window from either button. Tab visits only the three buttons. With Close focused, PageDown moves the scroll bar, End reaches the maximum, and Home returns it to 0.